When a web order line arrives without a price, the import quietly charges the article's catalogue price. That can differ from what the customer saw and paid online, and nobody is told. A line with no price should be refused the way a line with no quantity already is, naming the line and the article, so the order stays out and someone looks at it. The article should still supply a missing description. A line that carries no discount should get no discount at all, with a zero rate and empty discount text.

Today an order line fills whatever the web left out from the article. The test comment says so: "What the web left out comes from the article." In the main test, MEL250 comes with only a quantity and ends up with the article's description "Mel 250 g" and the article's price, 4.5. Borrowing the description is harmless. Borrowing the price is not. The web shop is the source of what was sold and for how much. A catalogue price filled in behind its back puts an amount on the document that the customer never agreed to, and the run still reports success.

A missing price is the same kind of problem as a missing quantity. The quantity case already fails with "Erro 94\r\n(A linha 1 da encomenda (artigo AZEITE05) não tem quantidade)". A priceless line should fail the same way with "não tem preço" in place of "não tem quantidade". That keeps it on the existing error path, where the run reports the failure and turns AutEco off, rather than inventing a new status. I considered keeping the fallback and only logging a warning. I rejected it because the document would still be written with a guessed amount, and correcting a written document later is harder than leaving the order in the inbox.

Filling the gaps now works field by field instead of all at once. The description keeps coming from the article when it is absent. The price never does. For the discount, absence means no discount: zero rate and empty text, nothing taken from the article. I want the test to pin all three on the MEL250 line. It now arrives with price 4.2 and no description or discount, so the document should show "Mel 250 g", price 4.2, taxaDesconto 0.0 and an empty desconto. The line's relacionada stays 0, and the test already expects that.

This changes the test helper. Up to now linha defaulted preco to nullptr, so many tests write lines with no price and would start failing for a reason unrelated to what they check. I'll default preco to "1" so those tests keep a price they don't care about. A test that wants a missing price then has to pass nullptr explicitly, and the new case in FalhaAMeioDesligaAutEcoEReportaAFalha does that with linha("AZEITE05", "1", nullptr). It sits next to the missing-quantity case and expects the same outcome flag.

I'm also taking NumeraPorTipoSerieEAno out of this file. It set the document type, series and clock year, wrote one line per order, and checked that numbers count per type, series and year. Numbering isn't what this task is about. Before I drop it, I still need to confirm that numbering per type, series and year stays covered somewhere else.

Edge cases: a price of "0" is a real price and must not count as missing. Only an absent value triggers the refusal. Because the error names "linha 1", the message has to report the position of the offending line within the order, not a fixed number. If an order has several lines and a later one has no price, the whole order should still fail, as it does for quantity. I'll check that the write path fills description and price independently, so that reading a description from the article never fills the price as a side effect.